The registry mock can drip the whole answer one byte at a time, but it cannot send the headers at once and then trickle only the body. Because of this we cannot check that a body arriving slowly, yet faster than the receive time-out, still ends at the overall deadline with the proper message. The mock should be able to do this, and its command-line tool should let us pick it.

Today the Drip branch builds the answer with ServiceAnswerBytes and writes it one byte at a time. After each byte it waits the configured delay on `wake`, and it stops early if `stopping` is set or a write fails. I want a variant that writes the head in one go and then drips the body. The simplest approach is to share that loop. I start an index at zero. For the new behaviour I find the "\r\n\r\n" that ends the head, write everything up to and including it, and move the index just past it. If that write fails, I set the index to the answer's size so the loop does nothing. ServiceAnswerBytes probably always produces a head terminator; if it did not, find would return npos, so that assumption needs a look.

Other changes go with this. The enum gets the new member, the tool's name table and usage text get `drip` and `drip-body`, and the scenario harness lets each scenario set its own receive and connect time-outs instead of one fixed short value. The test sends one byte a second against a 2 s receive time-out. It should confirm the export ends with "did not complete its answer within 12 seconds", naming the URL and SOAPAction, and that it does so within the 18 s time bound.